When the desktop autostart entry cannot be written, the warning pops up at start-up even when the program was launched at logon and sits hidden in the tray, so nobody sees it. It should appear only where the user is looking: once the window has actually been shown, or when the user collapses it. It should still appear just once per run.

Today keepLogonStart parks the message in logonStartReport_ only while the program is not yet started_; after that it asks the user straight away. InitTimer_Timer then asks whenever a parked report exists, with no regard to whether the window is on screen. A -logon start probably keeps the window hidden, so the StoreFailed question is asked with nobody watching. Save failures after start also fire immediately, which can be at awkward moments, possibly even while the program ends. I'll make keepLogonStart always just record the text, and move the asking into one place, a helper that exchanges the report away so it fires at most once. InitTimer_Timer calls it only if window_ exists and isWindowVisible(). HideTray_Click checks visibility before hiding and calls it afterwards if the window was visible. The old comment on logonStartReport_ no longer holds and goes.

The test should start with -logon and tick InitTimer_Timer twice with nothing asked. It should then open the window from the tray and collapse it, twice, and expect exactly one question naming the entry's file path.